Screen-only decorations still show up on output that is meant to look like a printed page but is not a real print job. On such a surface I still see the pale shading for shown-invisible staves, the overfull-staff band, the integrity background, highlight markers and inverted selections. All of these should be left out wherever the output is meant to read as paper, so what the user sees matches what prints.

In the staff drawer, ChooseColours pales the staff, beat and modified-position colours when kFlagShowInvisible is set, unless the surface reports IsPrinting(). MarkOverfull paints a band past the staff's right edge when the last bar runs over, and its only printing check, too, is IsPrinting(). The bar, note and spanning-mark drawers test the same thing. So any surface that should look printed without being a print job, probably a preview or an export, gets the editing aids. Scattering extra checks in each drawer would be easy to get out of step, so I'd rather the surface answer one question, LooksPrinted(), and have every "screen-only" test ask that instead of IsPrinting().

LooksPrinted() presumably has to be true whenever IsPrinting() is, so that real printing keeps its current behaviour. That needs checking where the surface defines it. The head and tail hot-spot inversions in BarDrawer::DrawHotSpots had no printing guard at all, so they need one now. A test should draw a staff with invisible notes shown, an overfull last bar and a selected note onto a printed-looking surface. It should then check that none of the pale colours, the band or the inverted rectangles appear.